The source-specific section of the scanner's option description repeats the same block of output twice, once for the flatbed and once for the ADF. The two copies differ only in the source name, the resolution method index, and which capability structure supplies the modes and dimensions. This duplication makes the output easy to let drift apart when one copy is edited and the other is not. I want a single place to define how each source's options are printed, with byte-for-byte identical output for users.

In ScannerRun::Describe, after printing the --source line, the code prints the flatbed options when m_flatbed.dwMaximumWidth is nonzero. It prints them as five separate printf calls: a header, --mode from ModeList, --resolution from ResolutionList(Resolutions(0)), and the -l -x and -t -y ranges from Millimetres of the maximum width and height. It then repeats the same five calls for the ADF when m_feeder.byHasADF is set, using Resolutions(1) and the m_feeder fields. The only real differences are the label, the method index, and three values.

I'll fold the shared formatting into a local lambda that captures this and takes the name, the method as a USHORT, the modes mask, and the width and height as ULONG. A private member function would also work. But the helper is used only here and needs nothing beyond what Describe already has, so a lambda keeps it local without touching the class declaration. The lambda can issue one printf whose format string joins the five lines with the same indentation and newlines as before. The guard conditions stay as they are at the call sites, so a scanner with no flatbed width or no ADF still skips that block.

I need to check that the parameter types match what ModeList, Resolutions and Millimetres accept, and that passing the struct fields through ULONG does not narrow anything. The lambda captures this because Resolutions is probably a member. The compression line and Close() that follow are unaffected. A test should compare the Describe output before and after for a device with only a flatbed, only an ADF, and both, and confirm the text is identical, including the two-space and four-space indentation.